The linter's keyword-prefix warning catches soft-IP words such as "Inputs" being read as the keyword "Input". It misses the same problem in preprocessor directives, where "#includes" is silently treated as "#include". Directive lines should get the same warning, under the same check name, so users can enable or disable both together.

Right now the keyword-prefix check is declared locally in the soft-IP parser file as kKeywordPrefix. While linting, FindModuleBlock warns whenever the token only starts with a block keyword and is longer than it. The preprocessor compares directives over the keyword's length only, so "#includes" matches "#include" with no warning. I can't declare "keyword-prefix" a second time in the preprocessor, because that would register two checks under one name. So I'm moving the declaration into the shared diagnostics module as kKeywordPrefixCheck and widening its summary to cover directives. The parser then switches to that shared name, and its warning text stays the same.

On the preprocessor side, I'm splitting Fail's sink logic into a Report helper that returns false when no linter sink is active. That lets warnings reuse the same path. CheckDirectiveWord takes the first word after any leading whitespace and warns if it is longer than the classified keyword. The column it reports is offset by that leading whitespace. It runs only while linting with a source map. Tests should check that "#includes" warns at the right column, that an exact "#include" does not, and that "Inputs" still warns under keyword-prefix.